The benchmarks each carry their own copy of the code that opens a messaging connection to the client as a peer and sends the first frame. They also repeat the choice of share root. The copies can drift apart. One shared helper should serve every benchmark, so that peer connections behave the same everywhere.

In this file, Bob's constructor opens each of its connections by hand. It creates a TCP socket, connects to the loopback port, builds an init frame (the byte 1, the user "bob", "P" and a zero 32-bit value), frames it and sends it with SendAll. Another benchmark has an almost identical Connect function. The only difference is that it first binds to 127.0.address.1, so the client sees distinct source addresses. I am moving that logic into BenchShare as ConnectAsPeer(port, user, address). The address parameter is optional, and a negative default means "don't bind". That way Bob keeps its current behaviour of letting the kernel pick the source address, and the other benchmark passes 200 or 1+a as before.

Bob's loop becomes one call per connection, and m_fds collects the descriptors as before. I am keeping the error handling unchanged: perror on failure, with the fd still returned. BenchShare needs the netinet/in.h and arpa/inet.h includes for this. This file's own socket includes may end up unused and probably deserve a look. A check should confirm that the frame bytes match the old ones and that Bob still opens the requested number of connections.